The main frame keeps extra members for the Exit action and for the actions created for unhandled keys, and it exposes the Exit action through an accessor. Nothing else seems to need them. This dead state should go, and Exit and the unhandled-key shortcuts must behave exactly as they do now.

Today BuildMenu stores the Exit action in m_exit and connects its triggered signal to QWidget::close. The header exposes it through ExitAction(). AddUnhandledKeys creates an action for each key, sets its shortcut with Qt::WindowShortcut context, adds it to the window with addAction, and also appends it to m_unhandledKeys. Nothing reads that list. The window already holds the actions in its own action list once addAction is called, so keeping the list only adds state. m_exit is probably in the same position: once the connection is made, only the accessor refers to it. I still need to search the project for any caller of ExitAction() before I remove it. The new main-window tests look for menu items by object name ("appExit_57665") through the harness, so they should not need the accessor.

My plan is to keep Exit as a local in BuildMenu, still connected to close, and to drop the append to the list. Then I remove both members and the accessor from the header. The behaviour stays the same. Tests should confirm that choosing File > Exit closes the frame, including any close-during-run handling, and that the unhandled keys still trigger as window shortcuts.